I want to compare the export-based fold with the baseline sort-and-fold by instruction count under callgrind, not only by wall time. At present both measured loops are written inline in the benchmark bodies. Callgrind's collection toggle can only be scoped to a function, so it cannot capture just the measured work. The count then also includes the framework's iteration bookkeeping and, for the export case, the timing pause around the free. I want each measured body to be countable on its own, so the two can be compared directly.

Right now BM_ExportsFold runs its measured work inline: ibOstatokCreate, an ibOstatokAppend per row with the day computed from kFirstDay plus the row's date, then ibOstatokExecute passed to DoNotOptimize. BM_BaselineFold copies TotalsInput() into a vector, calls SortAndFold and keeps the size. Because all of this is inlined into the benchmark function, a callgrind run with --toggle-collect has no symbol that covers only this work. Toggling on the BM_ function also counts the state loop, PauseTiming/ResumeTiming and, in the export case, ibOstatokFree, which the timed run deliberately leaves out.

I'll move each measured body into its own function marked noinline. ExportsAppendExecute returns the Execute result, and BaselineSortFold returns the folded size, so DoNotOptimize still sees a value and the compiler can't drop the work. I'm using noinline rather than relying on the optimizer's choices, because otherwise the function could be merged back into its caller at -O2 and the toggle pattern would match nothing. I'm also copying the vector inside BaselineSortFold so the copy counts on the baseline side, as it does in the timed loop now. ibOstatokFree stays outside, under paused timing, so the instruction scope matches the timed scope. A comment gives the exact callgrind invocation. Other benchmark files probably get the same treatment so that every case can be isolated the same way.

Nothing changes functionally: the items-processed count and the pause around Free stay as they are. To check, I'd look that the symbols survive in the binary (nm) and that a callgrind run with the toggle pattern reports non-zero counts for each function. I'd also confirm the timings stay roughly where they were, since one extra call per iteration is negligible.